Two problems show up when printing from the command line without the window. First, a turn saved in the window's sheet settings also turns the labels of a label sheet, which should stand as given unless --turn asks otherwise. Second, a run with a custom ticket whose width or height is 0 or less still goes ahead, even though such tickets show nothing. It should stop and report "nothing to print" along with the size, so users see what is wrong and can fix it.

In sheetOptionsForRun, sheet.turned is set to line.sheet.turned || choices.turned, so a turn stored by the window applies to every headless run. When a label sheet is named (line.labelName is non-empty), that stored turn belongs to the window's own sheet setup, not to the labels. I'll keep --turn as the only way to turn labels and use the stored choice only when no label name is given. The comment above the function needs a note about this. The skip path calls fitSheet with this SheetOptions, so the fix changes the grid that --skip counts cells from on label sheets. That is intended, but a test should cover it.

For the empty ticket, runHeadless already rejects a count of zero or less with exitStatus::nothingToPrint. A ticket of type Other with customWidth or customHeight at 0 or below fits any number of times and draws nothing, so I'll add a check with the same exit status. The message gives both dimensions and points to --size. The predicate ticketHasNoArea goes next to requestedCount so that other code can reuse it. It goes after the count check and before the picture check. Tests should cover: a zero width, a negative height, and a positive size that still prints; and a stored turn that is ignored with a label name, honoured without one, and overridden by --turn in both cases.